The example program that lists, enrolls and verifies fingerprints handles fingerprint records in ways that no longer fit how the library treats them. It builds the enrolled-finger list with plain calloc and free, though the library may hang a buffer off a record. It also names a slot on a record that was only declared, never initialised, so the library gets whatever was in memory. The example should create, initialise and release records only through the library's record lifecycle, so it runs clean under valgrind and shows users the right pattern.

In first_free_slot the program asks COSAPI_GetFPList for the count, callocs that many _COSAPI_FPRecord entries (at least one), fills them, and frees the array with free. That only releases the array. If a record ever carries a library-owned buffer, free leaks it, and a calloc'd record counts as empty only because zero bytes happen to mean that. In verify and in use_module's trial-delete path, a stack record goes straight into COSAPI_InitFPRecord_Index. The tests now say that call sets only the type and the index and keeps the length. So the rest of the record, and the length in particular, stays whatever the stack held, and memcheck will flag any later read of it.

I'll allocate the list with COSAPI_NewFPRecord(room, &fingers) and release it with COSAPI_DeleteFPRecord(fingers, room). I keep room as its own constant because GetFPList rewrites count, so the delete must get the allocated size, not the returned count. Passing fingers while it may still be NULL, after a failed allocation, matches the other example that uses the same pair. I'm probably relying on the delete accepting NULL and should check that in the library. For the stack records I call COSAPI_InitFPRecord first, then the index initializer. Zeroing with = {} would also work, but the explicit init is the documented lifecycle and what the other callers are moving to. Since the index initializer no longer frees anything, there is nothing to free before it here, because these records never held a buffer.

These paths should run under memcheck with no uninitialised reads and no leaks, both with zero fingers enrolled (room of one) and with several.